Several measurement test files each build a ZDMPBMeasurementConfig by hand. Every copy sets the app ID, adds settings as key/text pairs, adds data controls by name and places programs in the config's array fields. The copies have drifted only in small ways, such as fixed settings in one and settings passed in by the caller in another. Every copy repeats the same field numbers, so a change to the config's layout means editing each one. These tests should build their configurations in one shared way and keep only what is particular to each test. For this file, that is the programs, with or without work.

In this test, configWith takes a list saying which programs carry work, a list of data control names and a vector of key/text setting pairs. It builds the whole message itself: the app ID in string field 1, settings in array field 3, programs in array field 8 and data controls in array field 9. A program "with work" is one whose field 0 holds a single empty ZDMPBRuntimeEntity. Another test's configWith repeats the same settings, control and field-number logic almost line for line. The only difference in that logic there is that its settings are fixed to two upload values. That duplication is the cost I want to remove.

Other test files already include shared fixtures under measurement/foundation/tests, such as DatabaseFixture. So I'm adding a MeasurementConfigFixture with measurement_test::measurementConfig(appID, settings, dataControls, programs) and a Settings type. Each caller still builds its own program array, because programs differ per test. Here they are empty programs or programs with one runtime entity; the other test parses instruction bytes. Passing a ready Value::Array of programs keeps the helper free of that variation. The alternative, a helper that also builds programs, would need to understand both styles and gains little. configWith keeps its name and its first two parameter types so the existing call sites stay as they are. The settings parameter becomes measurement_test::Settings. I need to check that existing brace-initialised pair lists at the call sites still convert to it.

The helper has to put everything in exactly the same fields as before. That means the app ID in 1, settings in 3, programs in 8 and controls in 9, with settings in key/text order and empty lists still written as empty arrays. The existing tests over these configs should pass unchanged. A small direct test of measurementConfig would pin the field placement down.